Every start of the reader runs SQLite's PRAGMA quick_check on the whole library database before the library opens. That reads every page, so the cost of a start grows with the size of the library. This only pays off in the rare case of a damaged file. Start-up should read just enough to open the library. A damaged database should still be found once the damage appears in normal use, then kept beside the library and replaced by a new one, so the reader goes on recording places without the user doing anything.

Right now Library::Open runs "PRAGMA quick_check" as soon as the connection is up. A result other than "ok" counts as SQLITE_CORRUPT. With that, and with the IsDamage test on the code and on the extended error code, Open decides whether to rename the file to path + kDamagedSuffix and start a fresh one. The check is thorough, but it touches every page on every start. Damage is rare, and start-up is something the user waits for every time.

My plan is to make the depth of the check a parameter, with a new Check argument that defaults to the cheap mode. In that mode Open only runs "SELECT COUNT(*) FROM sqlite_master". This still fails on a file that is not a database, and on a damaged schema, and those still go down the existing damaged path. kEveryPage keeps the quick_check. I don't want to drop the check entirely, because the replacement logic has to live somewhere. Running quick_check in the background would bring in threading around a single connection, so I'm not doing that either. With the cheap default, damage in the book pages instead shows up when SQLite next reads those pages.

That means the library has to remember it. I'm adding a mutable damaged_ flag, reset at the start of Open, and a NoteDamage helper. The helper sets the flag when sqlite3_errcode's primary code passes IsDamage. It has to be const, because Query, Count, BookValue and BooksWith are const readers. Exec calls it on failure. Change calls it before ROLLBACK, so the rollback's own error doesn't overwrite the code first. The readers now keep the step result and only note damage when a step ends on something other than SQLITE_ROW or SQLITE_DONE, so a normal end of results or a missing row stays quiet. Count falls back to 0 as it does today, but it notes the damage first. A public damaged() accessor exposes the flag.

The callers have to act on the flag. BookMemory currently opens once with a folder, store and recent list that it doesn't keep. It needs to store those, move the opening into a Start(check) method, and gain a ReplaceWhenDamaged method. That method detaches the store's book values, so nothing uses the library while it is reopened, and then reopens with kEveryPage. That open renames the damaged file and seeds the new library from the recent entries. Opened checks the flag after the place lookup and repeats the lookup on the new library. Record retries the save once on a fresh library that is open and undamaged.

For edge cases, a busy or locked error must not count as damage, and IsDamage is presumably what tells them apart. The flag must be cleared on every Open, including the replacing one. If even the full open fails, BookMemory stays with a closed library, as it does today. ReplaceWhenDamaged does nothing when store_ is null, so it is harmless before Open.

The existing test, which writes garbage bytes over the database, changes meaning. The default open now returns kExisting with damaged() false. The garbage apparently isn't caught by the schema read alone, but Count then trips the flag. A kEveryPage open returns kReplacedDamaged, clears the flag, and the damaged copy holds the original bytes. The benchmark should also time a reopen of an existing library, to show the start-up cost stays small. Measuring process CPU time rather than wall clock keeps that figure steady on a shared machine.